When a serial line never answers, commands waiting for an answer get silently forgotten once the waiting list fills, and the current run is never told. Its count of outstanding commands then stays wrong. The run should learn of every command dropped this way, and the cap should not cut into ordinary runs.

Right now serial_send keeps a deque, serial_waiting_, of tagged frames that expect an answer. When it reaches kSerialWaitingCap, which is 64, it pops the oldest entry and tells nobody. The run has already been told command_written(expects_answer) for that frame, so from its view the command is still outstanding. Since the entry is gone, it probably never gets matched or timed out on the run's behalf, and the run's bookkeeping drifts. A cap of 64 is also small enough that a long run can hit it during normal work.

I'm raising the cap to 1024 so it sits above the longest run, and keeping it as a guard. When eviction does happen, I check whether the front entry's run_id matches the current run's id(). Only then do I call command_dropped(). Entries left over from an earlier run must not be charged to the current one, and no call happens when run() is null. Eviction has to stay in place, because dropping it would let the deque grow without limit on a dead line. command_dropped probably needs to exist on Run and reduce its outstanding count. That, along with how tag sets run_id, still needs a look.

A test should fill the queue past the cap on a silent line and check three things: the current run gets exactly one drop per evicted command of its own, stale entries from an earlier run cause no drop, and the size stays at the cap.